The unit-search code and the CSV writer call GCC/clang builtins directly: __builtin_prefetch in the save path, __builtin_ctzll in the record scanner. The scanner's 64-unit stop window is only built when __SSE2__ is defined, and every other build falls back to a plain search. As a result the library does not build cleanly with Microsoft's compiler, and the SSE2 paths cannot be exercised against portable ones. Compiler- and SIMD-specific pieces should live in one platform place, so that every supported compiler builds and the fast paths work wherever SSE2 is available.

In this CSV save file, FetchAhead and the row lambda in ZCSVTable::Save prefetch with __builtin_prefetch, which exists only on GCC and clang. FindEscape and the all-clear check in ZBlockWriter go through NUnitSearch::FindAny and HoldsAny from Tavrel/UnitSearch.h. The record scanner is in the same position. ZStopUnits guards its whole 64-unit classification behind __SSE2__, writes the SSE2 intrinsics inline, and uses __builtin_ctzll. MSVC never defines __SSE2__, even on x64, so it loses the window entirely. It would also reject the builtins if the guard let them through.

I want a single platform header that decides whether SSE2 bodies are used. It should recognise __SSE2__, _M_X64, or _M_IX86_FP of at least 2, and it should allow a build option that forces the portable bodies. The same header should wrap prefetch and trailing-zero count for each compiler. The unit search moves under platform/Kernels and its namespace becomes NKernels. The scanner's packing loop turns into a kernel that marks 64 units into a mask. That kernel gets a portable body too, so ZStopUnits no longer needs any #if. I could have added more #ifdef branches at each call site, but that scatters compiler knowledge across files and still leaves the portable window untested.

In this file, the include of Tavrel/UnitSearch.h is replaced by the Kernels and UnitSearch headers. The two search and check calls switch to NKernels, and both prefetches switch to NKernels::Prefetch. The behaviour should not change. The block loader, inspect, scanner and unit-search tests need the same renames. Tests should check that the marking kernel sets exactly the bit of each target in a 64-unit window, sets no bits for near misses, and sets all bits from any start position onward. The existing FindAny and HoldsAny tests should run under both the SSE2 and the portable builds.